The design report's header describes where its inputs come from poorly. The project file appears with a relative path such as "projekt/chicago.kov" instead of just its name. The weather file's location can leak into the report, for example the test-data directory. Also, if a run starts from unsaved inputs and the user saves the project afterwards, a PDF saved from the open evaluation still says it has no project file. The report should name the project file by its file name. It should name a weather file outside the project by its file name alone, with no directory. It should name the project as it is currently saved.

Today TAuswertungsFenster::PdfSpeichern writes the report with the Kopf it was given when TForm1::AuswertungFuellen last filled it. That header takes its Projektdatei from LetzteProjektdatei, which is captured in LaufFertig at the end of the run. So a project saved after the run never reaches the report. Refreshing LetzteProjektdatei on save would not be enough either, because AuswertungFuellen returns early when the window already shows the same evaluation, and the header would stay as it was.

Instead, I let the evaluation window ask for the project file at the moment a PDF is written. The window takes a source function. TForm1 sets it to read Sitzung.Projekt().Datei, both in its constructor and again in ProjektSchliessen, where the window is recreated. PdfSpeichern copies Kopf and overrides Projektdatei only when the source exists and returns a non-empty name. Without a source, or for a project that is still unsaved, the header from the run stays. How the file names are shortened, so that the project shows as "chicago.kov" and the outside weather file shows only its name without the KOV_TESTDATEN path, probably belongs in the report writer, and that still needs a look.

The existing test should expect "Projektdatei chicago.kov". It should also expect the weather file name "USA_IL_Chicago-OHare.Intl.AP.725300_TMY3.epw" and check that the test-data directory does not appear anywhere. A new test opens the evaluation, saves vorher.pdf, and then saves the project as spaeter.kov through Form2. It then saves nachher.pdf. The first report must read "Projektdatei – (Eingaben ohne Projektdatei)" and the second "Projektdatei spaeter.kov". When pdftotext is missing, the test skips.